Two pieces of test support code, one that starts a long-running background process and one that runs a child to completion and captures its output, each carry their own copy of the logic that turns a program, its arguments and extra environment variables into the argument and environment arrays that posix_spawn needs. The copies are near-identical and can drift apart. The setup should live in one shared place so both spawners merge the environment and build argv the same way, and later fixes land once.

Right now the background-process file defines, in its anonymous namespace, a mergedEnvironment that reads every entry of environ and then lays the caller's extra variables over it. Entries without an '=' are skipped, and the result is name=value strings taken from a std::map. Beside it is pointersTo, which turns a vector of strings into a null-terminated vector of char pointers. The BackgroundProcess constructor puts the program name in front of the arguments, builds both arrays and passes them to posix_spawnp. The child-runner file holds the same two helpers almost word for word and calls posix_spawn instead. That duplication is the whole problem.

I am moving this into a small shared helper, SpawnArguments, in the test support directory. It is built from the program, the arguments and the extra environment, and it exposes argv() and envp(). A class fits better than a free function that returns two pointer vectors. The char pointers point into strings owned by the vectors, so the owning strings and the pointer arrays have to live together, and one object makes that lifetime obvious. The spawnArguments local must outlive the posix_spawnp call, and it does, because it is in scope through the call. Both files drop their `extern char** environ` and helpers and include the new header. The child runner passes program.string().

The merge behaviour has to stay exactly as it is: extra values override inherited ones, entries without '=' are ignored, argv[0] is the program, and both arrays are null-terminated. A unit test should spawn a child that prints its environment and arguments and check for an overridden variable, an inherited one, and the argument order.